When a move is playing its key click, the window keeps handling input. A button clicked during that wait (a move, Undo, Reset or Scramble) runs at once, in the middle of the command that is still waiting. Its move then mixes into that command and the cube and undo history can end up wrong. Clicks made during a wait should run afterwards, one command at a time, in the order clicked. Clicks still waiting when the window closes should not run.

Right now every button's clicked signal goes straight to its handler. A move waits for its key click while the event loop keeps running, so a second click is handled inside the first, halfway through it. Scramble makes this more likely because it calls QCoreApplication::processEvents on every pass. I want each user click to be submitted to a queue held by the window, so it only starts after the running command finishes. I'll add connectCommand, which wraps the member handler in a submission, and use it for the move buttons, Undo, Reset and Scramble. ComboBox1's text change doesn't move the cube, so it stays a direct connection.

The catch is that some commands press buttons themselves. Undo_Action clicks a move button and then reads MyUndoSteps to remove the reverse entry that move pushed. Scramble_Action clicks Reset and then a series of moves. If those presses went through the queue, they would be deferred until after their own command, and Undo would read the counter too early. So I need a second path, pressInCommand, where the press runs immediately as part of the current command. Event_Close should drop any submissions still waiting, since they would move a cube nobody sees.

The tests should check three things. A click made during a key-click wait runs after the waiting command, not inside it. A press from inside a command runs at once. Waiting clicks are discarded after close.